Some lines in this file, and in a few others, run past the project's line-length limit. The comment on Sha256Hex also says the gate digests a token on every request, which no longer matches how it is used. The wanted outcome is code that fits the formatting rules and a comment that describes current behaviour, without changing what anything does.

ValidToken is one long return statement. It checks that the token starts with kTokenPrefix, then passes the rest to IsLowerHex with 64. The std::min keeps substr in range when the token is shorter than the prefix. I am only breaking the expression after the && and leaving its logic alone, so a short token, a wrong prefix and a tail that is not lowercase hex all behave as they do now. The comment above Sha256Hex says the gate digests a token on every request. From how the gate calls it, I believe a digest now happens only for a secret the thread has not yet seen, probably because a cache sits in front of it. I still need to confirm that before rewording. The reason given for fetching the algorithm once and keeping a thread_local EVP_MD_CTX does not change.

The same kind of line wrapping is needed in the routing, locale and response-head code. A comment in EqualsIgnoringCase also makes a claim about b that should be narrowed. None of this changes behaviour, so existing tests should pass unchanged. A ValidToken test is still worth keeping or adding. It should cover a token shorter than the prefix, a token with the wrong prefix, uppercase hex, and a well-formed token, so that the rewrapping provably keeps the results.